The layer panel has no coverage in the document-view tests, while the history and selection views do. The tests should drive it through its owner callbacks. They should check that group members nest under their group, that the eye, expander arrow and lock each respond to clicks and report correctly, that colour tags paint only behind the eye, and that switching to big thumbnails re-fetches only the pictures. The panel should also appear in the gallery screenshots. The history "undone rows look greyed" check currently depends on palette lightness, and it needs to hold now that row ink comes from the style.

The test file drives the history and selection views through their owner events and grabs screenshots of both in the dark and light styles. The layer view is the third document panel and has no tests here. Its behaviour is also the richest of the three: a tree with groups, an eye checkbox, an expander arrow, a lock, colour tags and two thumbnail sizes. I want it covered in the same style. I'll write a small owner struct that answers the view's callbacks and counts how often each one is called.

The owner's document has four layers. Indexes 0 and 1 carry the Children option. Index 2 is a Group, and index 3 is a protected background on top. The view lists layers from the top, so I expect two top-level rows: 13, then 12 with two children, 11 and 10, at level 1. Properties and previews should each be asked four times. Protects should already read 1, because SetIsProtected reports a change even while the row is being filled. Two edge cases belong in the same test. A member with no group before it stays at the top level. With no OnCreateItem, every row gets the empty ID, and GetItem of the empty ID then returns the first row, while the fully built tree returns nullptr for it.

For clicks, I compute each part's rectangle with Geometry over the row's visual rect and send press/release pairs. Clicking the eye should toggle the check and fire OnChangeCheck without OnChange. Clicking the name should select the row and fire OnChange once. A member's preview should start right of its group's eye, which pins the indentation. Clicking the group's arrow should collapse the group, fire OnChangeExpanded, and leave the members with an invalid visual rect. Clicking the lock should report once. Calling SetIsProtected with the current value must stay silent, and calling it with a new value must fire.

Tag painting needs a pixel check, so I pin the style to dark. The eye's corner pixel should be exactly the tag colour for layer 11. For layer 10, whose tag is 0, it should be the style's alternating row background. For thumbnails, switching to Big should make rows 40 high and previews 38. It should re-ask every preview and no properties. Rebuilding should keep the selected ID. In the gallery, the window widens from 440 to 680 so the layer panel fits at x 440 with layer 11 selected.

The history test needs a fix as well. It currently reads the palette's Text lightness to decide whether to compare the darkest or the lightest pixel of done and undone rows. The history and selection delegates are moving their ink to a shared RowInk helper, so the ink comes from the style instead of the palette, and the palette branch can now pick the wrong comparison. Rather than guess, I set the dark style for that test, assert that a done row's lightest pixel is brighter than an undone row's, and restore the light style afterwards. The tag test restores it the same way so no later test inherits dark.

On the same shared footing, both views carry an identical TRaised counter guard. I'll replace it with TCountScope from the shared rows header, which the layer view can probably use too. Keeping the counter semantics identical matters, because RebuildItems nests a scope around BuildItems, which opens its own scope.